The period-search dialogs ("LK" and the secondary-period dialog) give the user no hint beyond the field captions. Users need to see, inside each dialog, the units of the fields, the number of trials, the expected time and any warnings about their values. That way they can catch bad input before running a long search.

Right now TDialLK has only its line edits (Pmax, Pmin, PhaseShift and the others). TDlgSecP has its edits plus the Mode group with two radio buttons. Nothing in either dialog can show the user feedback. The shared logic reaches widgets through Control values bound in QtPlatform. So the cleanest route is a word-wrapped QLabel member in each dialog, appended as a last row of Fields() and bound as LK_Guidance and SecP_Guidance. That beats pop-up messages, which would interrupt typing.

The platform's Text and SetText currently handle line edits, spin boxes, buttons and actions, but not labels. They need a QLabel branch placed before the window-title fallback. The header needs a forward declaration of QLabel. The logic that composes the text probably lives elsewhere and still needs a look. A test should pin down that setting the guidance control's text and reading it back round-trips, through the fake platform and through QtPlatform.